Several source files have lines that run past the project's line-length limit, and the formatter check flags them. These include long assignments, calls with lambdas, and ternaries. The asymptote and periodicity dialogs also remove the progress bar by passing the bare number 777 to removeControl. Anyone reading that has to guess what the number means, and it could drift from whatever id the bar was created with. The wanted outcome is code that passes the formatter, with the progress-bar removal stated by name and behaviour unchanged.

In ASYMPLOT, the residual assignment into peakval runs too long. In Do_ASYMPTOTE, the AsymptoteSearch call with its progress lambda is also too long, so I'll re-wrap both the way the formatter would. Only line breaks and indentation move. The expressions, casts and the lambda body stay exactly the same. The same wrapping applies elsewhere: the periodicity summary drawing, the preset buttons, the poly coefficient loop, PeakThreshold, and the test data generators. None of those gain logic changes.

The only non-whitespace edits are the two plat::removeControl(..., 777) calls, starting with plat::removeControl(kWin, 777). I'll replace the literal with a named constant, kProgressControl, and SUMTIMESTATS gets the same replacement for kSum. Its value has to stay 777, or removeControl will silently stop removing the bar. The constant probably needs to live somewhere both dialogs can see it, near buildProgressBAR. I still need to check whether buildProgressBAR hard-codes 777 when it creates the control and make it use the constant too, so creation and removal can't diverge. I'd rather do that than add a per-window removal helper, because the call sites already match in shape. For testing, the existing asymptote and periodicity tests should pass unchanged. A check that the progress control is gone after each search finishes would pin down the id.